The static buffer that the time-zone-name calls return is private to its own source file. Code that releases returned text therefore cannot tell it apart from allocated text. That buffer should be recognisable module-wide as static, never-freed memory, as the shared empty strings already are.

Right now the time-zone source keeps its own `zone_name_length` of 32, a narrow `std::array` of 512 chars and a wide one of `zone_name_length + 1` in an anonymous namespace. `GetTimeZoneNameAR8J` returns `narrow_name.data()` or falls back to `bw::shared_empty<char>()`. Callers never release these buffers. But only the empty strings have a shared identity, through `is_shared_empty`, so anything that frees text has no way to recognise these pointers. I expect a release routine to need exactly that check, though how it tests pointers still needs a look.

I'll move both buffers into the shared header as `inline constinit` variables and the length as an `inline constexpr` one, so each has a single address across translation units. An exported predicate that stays in the time-zone file would also work, but the header already models this for `shared_empty`, so I'll follow it. `constinit` avoids any start-up ordering question. The header then needs `<array>`. The time-zone file keeps local references and sizes the narrow conversion from `narrow_name.size()` rather than from a separate constant.

A test should pin down three things. A 32-character wide name stays terminated. The shared empty fallback still comes back when there is no name. Releasing the time-zone result leaves it intact, probably through the newly bound release export.